The "add column" prompt (and the other one-field input prompts that share its dialog) uses a tall multi-line text box. Pressing Enter inserts a line break instead of confirming, so a column title can end up with a newline or stray spaces in it. The initial text is selected, but the dialog does not reliably give keyboard focus to the field, so the user's typing may not land there. The prompt should take a single line, with typing going straight into the field, and Enter should confirm as 确定 does. The resulting title should have leading and trailing whitespace stripped.

TInputDialog builds its entry field as a QPlainTextEdit, 160 pixels tall, seeded with the caller's text and fully selected. text() returns toPlainText() as it stands. A plain text edit consumes Return itself, so the dialog's default button never sees it. The user who types a column name and presses Enter gets a second line rather than a new column. Whatever spaces they typed also go through unchanged. Nothing in the constructor gives the field focus either, so whether keys reach it depends on Qt's default focus choice.

The fix that fits the purpose is to make the field a QLineEdit. A line edit has no way to hold a line break and lets Enter fall through to the dialog's default button. That is the behaviour the prompt wants. I could instead keep the plain text edit and filter Return with an event filter, but that keeps a multi-line widget for a single-line value, and the test would still have to worry about pasted newlines. The field's height then comes from the line edit's own sizeHint instead of the fixed 160. The running y offset advances by that same height, so the alignment radio buttons and the OK/Cancel row move up with it. I call setFocus on the field after selectAll, so the first keystroke replaces the selected default text. text() returns the trimmed line.

Trimming is a small behaviour change for every caller, including the row-height prompt that is built without alignment. A height typed as " 25 " now parses more cleanly, which is harmless and probably helpful. The objectName "Edit" stays, so code looking the field up by name keeps working once it asks for QLineEdit instead of QPlainTextEdit. Apart from the existing dialog test, I still need to check for any other such lookups.

The old GUI test built a TInputDialog directly and poked the widget. That proves nothing about focus or Enter. I'd rather drive the real path. I trigger the grid's "PmenAddCol" popup action and, from a zero-delay timer, grab QApplication::activeModalWidget(). From there I check the following:

- The selected text is "自定义列" and the dialog's focusWidget is the field.
- Typing with End and Home to add spaces and " AB" works, and clicking RadioRight then pressing Return closes the dialog.
- The grid gains a 13th column titled "AB自定义列", trimmed and without a line break, with right horizontal alignment.

If Return fails to close the dialog, the timer rejects it so the test doesn't hang. Because the field now takes focus itself, and the child window probably hands focus to the grid when panes collapse, the fixture's explicit mGrid->setFocus() calls in setup and in the locked-cell test should no longer be needed. Dropping them keeps the tests honest about where focus really goes.

The rest of the row-height part of the test, built with withAlignment false, can stay. It should still exercise the dialog without the radio buttons.